The scenario format for the simulator has no way to say "do these steps many times". A test that wants to flood the plugin with dialogs or engine messages has to spell out every step by hand. The scenario reader also takes any number it is given. A mistyped audio frame count, call count, wait, delay or time-out makes the run try to allocate huge buffers or hang, instead of stopping with a message. I want a repeat construct that scenarios can nest. I also want every count and size checked against a limit, and a value past the limit refused with its JSON path.

Today a scenario is a flat list. ReadStep takes one JSON object and appends its step straight into scenario.steps, and ReadAudio does the same. Numbers go through ObjectReader::Integer, which only checks that the value fits the target type. A "frames" of 4294967295 is accepted as it stands, and so is a "wait_ms" or "timeout_ms" of the same size. Nothing stops the player from attempting that amount of work.

For repetition I'd rather add a real step kind, a RepeatStep with a count and its own vector of Steps, than unroll at parse time. If I unrolled while parsing, a short flood scenario would turn into millions of stored steps. Keeping it as a step means Step and RepeatStep refer to each other. I'll forward-declare RepeatStep before the variant and define it after, holding a std::vector<Step>. The player then needs an operator() for it that loops count times over the inner steps and calls Run on each. Because steps can now nest, the readers have to write into a std::vector<Step>& rather than into the Scenario. So ReadAudio and ReadStep change signature, and a ReadSteps helper reads a list at a given nesting depth.

For the limits, a Bounded helper on ObjectReader calls Integer and then, only if that succeeded and the key is present, compares against the limit. On failure it reports "must be at most N" at the key's path. I'll apply it to audio frames and calls, wait_ms, and the server's delay_ms and timeout_ms, and to the repeat count. The limits belong next to the step types as named constants, so tests and readers see one source.

A per-count limit is not enough once repeats nest: three nested repeats of 1000 already mean a billion steps. So ReadStep returns how many steps it plays with repeats unrolled, and the total is checked against kMaxStepsPlayed. The error then names "steps" as a whole, because no single step is at fault. I also cap nesting depth so that deep recursion fails cleanly. A repeat object may hold only "repeat" and "steps", so a typo like "step" is refused as an unknown key. Errors inside a repeat carry nested paths such as steps[0].steps[0].dialog.

The arithmetic for the total must not overflow. I should multiply only after confirming each factor is within bounds, or saturate. An early error must return 0 so it does not add to the total.

In the tests, the parse test gets a fifth step, a repeat of 3 around a dialog and a wait, and checks its count, inner size and the inner dialog's result. The mistakes table gets cases for each bound message: frames at 1048576, calls, wait_ms at 600000, timeout_ms at 600001, and a repeat of 1000001. It also gets the 1000×1000×11 nesting that exceeds 10000000 played steps, an error inside a repeat reported with its nested path, and the stray "step" key.